The main window builds its tree, channel list, find field, row count and Problems button all in one place. It also hands each of them out through its own accessor: tree(), list(), splitter(). As the window grows, this makes it hard to read and hard to change. The tree side, the list side and the problems side should each be a self-contained pane. Tests and other callers should reach them through one grouped way of getting at the panes. Behaviour must stay the same: translated headers, right-to-left mirroring, and layout restore.

Today MainWindow owns tree_, list_, model_, findField_ and rowCount_ directly. Its source file pulls in layout, label, button and header headers just to assemble them, along with constants such as ListMinimumWidth and FindLabelGap. The translations test reaches into this through w.list() and w.tree(). It reads the Channel column title from the list model's header data. It checks that the tree's x position is right of the list's under Arabic. It checks that every column title fits its section in the horizontal header. Those checks are what I must keep passing once the widgets move into their own panes.

I am splitting the window into a tree pane, a list pane that owns the list view, the model and the row-count field, and a problems pane. I am not adding more per-widget accessors on MainWindow. Instead I expose a single panes() accessor that returns a grouping holding the list pane, the tree pane and the splitter. Callers then write panes().list.view() or panes().tree.tree(). This keeps the window's public surface from growing each time a pane gains a widget. The desktop window test and the layout save/restore code move to the same path, and setListColumnModes goes through listPane_->view().

In this test the edits are mechanical, and the assertions must not weaken. channelTitle must still equal the translated core text and differ from "Channel". treeX must still exceed listX. The ColumnNo section must still sit right of the ColumnSat section. The column-fit loop must still run from 0 up to ColumnIndex and compare each section size against the header's font metrics. Because the header pointer now comes from the list pane's view, I should confirm it is the same view the window lays out. Otherwise the mirroring check would probably pass vacuously.